The button fade tests assume a freshly shown button starts in the normal state. A focused button already draws as hot, though, so if focus lands on it when the form is shown, the captured "normal" picture is wrong. The tests should start reliably from a truly normal, unfocused button.

In both ButtonFade tests, the button is made, the form is shown, and a clone of Picture() is stored as the normal frame. Then the mouse moves over the button and the fade toward the hot picture is checked frame by frame. The button renders hot while it holds focus, and showing the form probably gives focus to the only focusable control, which is this button. If so, the stored baseline is already hot, and the fade runs from hot to hot. That breaks the checks or makes them meaningless.

Right after Show(), I move focus to the panel with SetFocus(panel->Handle()). This is better than weakening the assertions, because the tests are meant to cover the hover fade, not how focus looks. I also assert that CurrentState() is kButtonNormal before taking the clone. If focus handling changes later, the test then fails clearly at the precondition instead of partway through the fade comparisons. Both tests have this setup, so both get the same fix.